When saving the user list fails, the error dialog only names the file path. The user cannot tell whether the lock could not be taken or the write itself failed, for example because of permissions or a full disk. The message should also give the system's own reason, so people can fix the cause without guessing.

Today OnSave takes a lumeshot::UserListLock on m_strWorkPath, checks ChangedOnDisk, calls m_userList.Save() and then releases the lock. The lock is released before any message is shown, so one reader does not block other writers. On failure it shows message 127 with only the path, and the cause is lost. I will keep a failure string. If the lock is not held, I take lock.Error(). If the lock is held but nothing was saved, I take std::strerror(errno). I read errno inside the scope, right after Save, because the lock's destructor may overwrite it. When changedOnDisk is true, the string may be filled but is never used, because OfferReload runs instead.

Two things still need a look. Message 127 in the catalog probably needs a second placeholder for this argument. Save must actually leave errno set when it fails, or the text will mislead. A test should make the work path unwritable and check that the shown message contains the system's reason along with the path.